The test that string conversion cuts only at whole characters checks the one-call round trip only by comparing it byte-for-byte with the two-step output buffer. I want it checked directly against each case's expected result, so a shared bug can't hide.

Right now each case builds a CFString with SWELL_CStringToCFString and copies it back into buf. It checks buf against c.want, or, when c.want is null, checks that buf[0] is still 'x'. Then it runs SWELL_CStringThroughCFString into a separate 'x'-filled buffer and compares all sixteen bytes of that buffer with buf. So the round trip is only measured against the other path. If both paths shared the same mistake, such as cutting mid-character, the comparison would still pass. The full-buffer compare also ties the round trip to the exact bytes the first path leaves past the terminator, and the test probably shouldn't depend on that.

I'll check the round-trip output against the same table the first path uses: EXPECT_STREQ against c.want when there is one, and through[0] still 'x' when there isn't. The comment should say the round trip meets the same table. A null text still counts as empty.